A screen reader gives the Stepper's minus and plus buttons no useful names, so a keyboard or assistive-technology user can't tell which value they change. Each stepper should say what it adjusts, e.g. "Increase statement close day". Where no subject is given, the buttons should still read "Decrease"/"Increase".

Today the Stepper constructor builds a row of label_, minus_ and plus_, wires the two QToolButtons to setValue(value_ ∓ step_), and calls refresh(). It never sets an accessible name on the buttons or on the stepper itself. A reader therefore reaches two unnamed buttons in every Stepper. The generic caption helper in ScreenStyle can't fix this. For a NoFocus container it would give every focusable child the same caption, so both buttons would read identically. Instead I'll add a public setName on Stepper. It sets the widget's own accessible name and names the buttons "Decrease %1" and "Increase %1", using tr so the strings can be translated.

For the empty case, the constructor calls setName(QString()) so the buttons read plain "Decrease" and "Increase" before any caller names them. Callers then pass a lowercase subject, such as "alerts per day" in settings and "statement close day" and "payment due day" in the finance onboarding card step. A test should walk the Tab stops and check that each focused control has a non-empty, trimmed accessible name. It should also pin down the exact button names for a named stepper and for an unnamed one.